The event wording and the fixed-length log file handling are written out several times over. The event log, the mail/SMS notices, and the mail and SMS settings pages each keep their own text tables, and those copies already disagree, for example "Battery capacity normal" against "Battery Capacity normal". The event log and the schedule each have their own loop for reading fixed-length lines. Only the event log protects against a cut-short last line when appending; the schedule does not. Each event should have one wording, and every log file should be read and appended to in the same careful way.

Right now this file keeps two nine-entry tables, event_set_texts and event_clear_texts, and exports event_text(code, new_state, type_flag). That function returns nullptr for codes outside 0..8 and for any new_state other than 0 or 1, and returns "In AVR mode" when code 5 is set with type_flag 1. The notice code has its own events_text with different tables, where positions 0 and 3 are nullptr. It treats any state other than '1' as cleared and picks AVR whenever type is not '0'. The mail and SMS pages also each carry a row-name table and the flag order 7, 6, 5, 4, 2, 1, 8. These copies have drifted apart. I want the texts to live in one shared place that the event log, the notices and both settings pages all include. The differences in capitalisation and state handling have to be settled there once, and I still need to check every caller of event_text against whatever the shared lookup ends up returning.

The appending side in append_locked does careful work inline. It uses fstat and pread on the last byte to add a newline if the previous write was cut short. It writes through write_all, and if the write fails after some bytes went out, it uses ftruncate to go back to the old size so no half line is left. The schedule's append_line does none of this. It makes a single write with O_WRONLY. Instead of copying the logic a second time, I'm moving it into a helper, append_line_whole(fd, data, len). This file passes it the joined unwritten text, and the existing write_report and unwritten-dropped handling stay as they are. Because the helper reads the last byte, the schedule has to open with O_RDWR, and any other caller will also need read access.

Reading has the same problem. event_log_load and the schedule's reload_locked both read up to READ_LIMIT, find each newline with memchr, keep only lines of exactly the record length, and stop at a partial last line. The only real difference is that the schedule stops after count entries. A shared read_fixed_lines(path, limit, line_len, max_lines) covers both cases. The event log passes SIZE_MAX because it has no cap, which is why <cstdint> is needed.

Edge cases to keep: a last line with no newline is still dropped on load. Lines of other lengths are still skipped and do not count as records. A file that is missing or empty gives no entries. Appending to an empty file must not add a leading newline.

Tests should cover these cases. Loading a log that has a line of the wrong length and a partial trailing line returns only the whole records. Appending after a file whose last line has no newline puts the new record on its own line. A write that fails partway through leaves the file at its earlier size. The schedule load still stops after count entries. The event texts for every code, set and cleared, including the AVR case, match the agreed wording on the log screen, in the notices and on the mail and SMS rows.